If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting (checking the single-instance lock, setting up Qt, loading the form), the default action kills it and the orderly close that saves settings never happens. Such a signal should be held and acted on once the window is up. Separately, Qt's own options such as -platform or -style should not reach the program's argument handling.

Today main builds the signal catcher only after the form exists and hands it the close callback in its constructor. So sigaction is installed late, and anything that arrives before that takes the default action. I want catching and delivering as separate steps. The object is default-constructed as main's first statement, which creates the socketpair and installs the handler. Later, deliverTo takes the callback and creates the QSocketNotifier, which needs a QApplication. A byte written early just waits in the socket. When the notifier arrives, the read end is already readable, so the event loop should fire the callback, and form.close() runs the normal close path. If socketpair fails, deliverTo only stores the callback and returns. Because the object is now created before QApplication, it is also destroyed after it. I still need to check that tearing down the notifier after the application is gone is harmless.

While reordering main, I am moving the construction of args to after QApplication. Qt strips its own options out of argv and, probably, adjusts argc, so copying afterwards keeps -platform and -style out of the arguments the form sees. A test should raise a signal before deliverTo and check that the callback runs exactly once after the event loop starts.